The reply tests carry a general-purpose helper, everySplit, that takes a std::function callback. Its only caller is the table test that feeds each handset answer whole, split at every boundary and byte by byte. The indirection makes that single test harder to read, and it pulls in <functional> for no other reason. I want the test to say plainly what it feeds and what it expects, with the same coverage and the same failure messages, and without a one-use helper that has to be followed through a callback.

Right now everySplit walks every cut from 0 through answer.size(). For each cut it calls through() with the two halves; after the loop it calls through() once more with one-character pieces. It hands every resulting SbdReply, plus a "split at N" or "byte by byte" label, to a std::function. The one caller, EveryAnswerWholeAndSplitAtEveryByte, passes a lambda that compares outcome(row.command, r) with row.outcome and tags the failure with row.name. To see what the test does, a reader has to jump up the file and come back through the callback. The std::function is also the only reason <functional> is included.

I'll fold the loop into the test itself. Inside the loop over rows, a small local lambda takes the pieces and a label. It runs them through through() and makes the EXPECT_EQ with the same "name, how" message. The cut loop and the byte-by-byte vector then call that lambda directly. I'm not generalising the helper or moving it into a fixture: nothing else uses it, and keeping the check next to the table makes the test self-contained. With everySplit gone, I can drop the <functional> include, after making sure nothing else in the file still needs it.

The edge cases stay exactly as they are. A cut at 0 feeds an empty first piece, a cut at size() feeds an empty second piece, so whole-answer delivery is still covered at both ends. Byte by byte still builds one-character strings from row.answer. The size_t loop bound stays inclusive. The test should still show, for every row, the same outcome no matter how the answer arrives in pieces, with the row name and split point in any failure.